In convertStar, the code that records which colour-index sources are available for a star is hard to read. Each source sets its present flag and its value inside a single statement joined by commas. One of these statements runs over two lines under an if with no braces, so it is easy to misread or break when editing. I want the three candidate sources recorded in a clear, uniform way, with no change in behaviour. The long error line in readMainCatalogueFile should also be wrapped.

Right now convertStar fills converted.colors for three sources: the main catalogue colour found by cross->hip in sources.mainColors.byHip, the Hipparcos colour byte converted with hipparcosColorIndex, and the kstars index when it is not exactly 0.0. Each one is a comma expression that sets colors.present[source] and colors.value[source]. The kColorByteColor case is spread over two lines under an unbraced if. It works only because the comma operator keeps it as one statement. If someone later replaces a comma with a semicolon, the value assignment quietly runs for every star. That is the real hazard here.

I could add braces to each if, but that repeats the same pair of assignments three times. A small local lambda that captures colors by reference and takes the source and the value makes each case a one-line conditional call. It also guarantees the flag and the value are always set together. A local const reference to the byHip map shortens the find/end lookup. Behaviour must stay identical: the same conditions, the kstars 0.0 sentinel still skipped, and the existing scan for the first present source left untouched. The readMainCatalogueFile change only wraps a long line. Tests should check that each source combination still produces the same present flags and values, and that the first-present-source selection is unchanged. That includes a star with only the kstars colour, and one whose kstars value is 0.0 and so counts as absent.